Reading disk image files in the test helpers is very slow in the unoptimised sanitizer build, because multi-megabyte images are pulled in one byte at a time. Test support should read whole files quickly there, returning the same bytes as before, so sanitizer test runs stay practical.

ReadFileBytes currently builds its vector from a pair of istreambuf_iterator<char>. That costs a per-character iterator step and a push into the vector for every byte. With no optimisation and sanitizer instrumentation on each call, this gets expensive for large disk images. The neighbouring code that hashes whole disk files and scans descriptors for names probably calls this for every extent, which multiplies the cost. I'll read instead through a 64 KiB stack buffer with in.read and append each chunk with a single insert. The loop condition also checks gcount() > 0, so the final short read, which sets failbit, is still appended and the result matches the old byte-for-byte content.

Edge cases: an empty file gives gcount zero and an empty vector. A missing file also yields an empty vector, as before. The 64 KiB buffer sits on the stack, which should be fine for a test helper. A test should compare ReadFileBytes against known content for an empty file, a file smaller than one block, a file exactly one block long, and one spanning several blocks with a partial tail.